The main window now reads and writes its settings file at start-up, so tests that open windows could touch the real home folder or pick up a factory image. Each test window should start in its own throwaway folder, isolated from the user's real settings.

In this test file, startWindow builds a TfrmMain from MainEnvironment{&dialogs, arguments}. With the environment now holding a StartupEnvironment, FormCreate runs RunSettingsStartup, which places the settings, the factory image and the standard configuration folder. Left alone, the test window would use real platform folders. The other test files now build the environment with ScratchStartup over a QTemporaryDir, and I do the same here. Since startWindow is a free function returning the window, the temporary folder has to outlive the call. I keep the folders in a static vector of QTemporaryDir, one fresh folder per window, so they are not deleted while a window still uses them. Reusing a single folder would let settings written by one test leak into the next.

Start-up may now report errors through the dialogs, for example when a settings file cannot be written. So I clear the scripted dialogs after construction, as MainFieldRules::start does. Otherwise the caption checks could trip over leftover start-up messages. Tests here should still see the same captions with no factory image present.